The benchmark registrations for BM_ReadingPass and BM_CrossProductPass are each written as one very long chained line. They are hard to read and to review. Each chained call should sit on its own line, and the benchmarks must keep running exactly as they do now.

Right now both BENCHMARK registrations sit at the end of the file after the anonymous namespace closes. Each one chains its Args, Unit(benchmark::kMillisecond) and UseRealTime() calls onto a single line, and the cross-product line runs far past any sensible column limit. Adding or removing an argument pair shows up as a change to the whole line, which makes it hard to review. Nothing here is functionally wrong. This is purely a formatting cleanup.

I'm splitting each builder chain so every call goes on its own indented continuation line. That is the layout an automatic formatter would probably produce. The argument sets stay exactly the same: {1000000, 1} and {1000000, 0} for the reading pass, and {1000000, 1}, {1000000, 2}, {1000000, 4} and {1000000, 0} for the cross-product pass. The unit and real-time settings also stay as they are, so the registered benchmarks don't change. No new test is needed. The only thing to confirm is that the file still compiles and that the benchmark list matches what it was before.